The scripted driver for the console window can only send get and set requests, check a failed request and count traps. That leaves the SNMPv3 path untested: the window's v3 settings, GetNext walks, GetBulk, and what happens when the agent restarts or turns into another engine mid-session. I want script steps that set the v3 user and protocols, walk with GetNext and print each OID reached, send a small bulk request, wait for the answer count to reach a number, and hand control to the outer script and wait for it to finish, such as while it restarts the agent.

Today the step runner in Run handles a handful of verbs. Each one fills the form's edits, clicks a button, checks that MessageEdit stayed empty, and waits on RecvEdit or the trap count with WaitFor. There is no way to choose SNMPv3 settings, and no GetNext or GetBulk step. The script also cannot pause the window while something outside changes the agent. Meanwhile the v3 request path has a discovery step ahead of each first request, and it is supposed to resend after a usmStatsNotInTimeWindows or usmStatsUnknownEngineIDs Report. A test has to be able to drive exactly that.

For getnext I fill the community, address and OID1Edit, clear the other two OIDs, and click GETNEXTButton. The form writes the next OID back into OID1Edit. I wait until that text differs from the one I sent and RecvEdit has grown, then print "walk" with the new OID so the script can follow the walk. The answer count alone is not enough under v3: the discovery Report counts as an answer, and the real reply comes after it. If the step's OID is empty, I leave OID1Edit as it is so a walk can carry on from where the form left it.

For v3 I don't want to open the dialog from a script. I fill a quillet::V3DialogValues with the user name, level, auth and priv protocols and both pass phrases. The numbers are cast to the enums as the dialog numbers them, and I call form.ApplyV3Settings. Its error text becomes the step's failure, so a refused setting shows up in the output the same way a refused request does.

For bulk I set no non-repeaters, one repeater and max-repetitions 2. I move NonOIDUpDown and MaxOIDUpDown with Click(Up/Down) in loops until their Position is right, rather than reaching into the fields. That way the form probably reacts as it would to a user, with the repeater edits it shows or hides kept in step. This needs the UpDown header. The step waits for RecvEdit to grow, up to 3000 ms like the others.

The remaining steps are for coordination. "answered" waits up to 5000 ms for RecvEdit to reach a given total, which catches a resend that the request-level wait might already have counted past. "mark" prints a line and flushes stdout at once, so the outer script sees it while the window keeps running. "waitfile" waits up to 30000 ms for a path to exist, using QFile. The script can mark, restart the agent, touch a file, and the driver then carries on. The usage comment at the top has to list all of these.

Tests built on this should pin down a few things. A v3 getnext walk prints successive OIDs. A getnext after the agent restarts with a new engine ID still gets an answer, through the single resend, and answered confirms the expected count. Request ids go out in order across discovery and request, which the request-id fix in the main form is meant to guarantee; a capture or the agent's log should show it. A bulk request under v3 is answered too. Each step's failure text should stay distinct so a broken run says where it broke.